Opening a sealed data file sealed by an earlier Keyfold with the wrong phrase, or after it was damaged, cannot be told apart. The command line must say so plainly, rather than blaming the phrase, so a user who is sure of it keeps the file and uses a backup.

In `openSession` the command line switches on the `vault::PhraseOutcome` returned when a phrase is tried. Today a sealed file whose header reads but which will not open under the derived key always lands on `SealedFileRefuses`. That case calls `fail(kWrongPhrase, ...)` with a message saying the phrase does not open the sealed file. The session is changing to report a separate outcome for first-version sealed files. Such a file cannot tell a wrong phrase from a damaged or altered file. Calling that a wrong phrase misleads someone whose phrase is right and who may then try to "fix" the file.

I add a case to the same switch, next to `SealedFileRefuses`, and keep the `kWrongPhrase` exit code so scripts see the same failure class. Its text mirrors the dialog's new wording: either the phrase is not the file's, or the file was damaged or altered; nothing was shown or written; if sure of the phrase, keep the file as it is and use a backup. Like its neighbours, it relies on `fail` not returning. A test should open a first-format file with a wrong phrase through the command line and check the exit status and this message. It should also check that a current-format wrong phrase still gives the old text.